When one file in the list cannot be played, vorlamp-render does not just drop that file. If the first file fails, nothing after it is rendered. If a later file cannot be decoded, the chain stops there. If a later file is missing, it is not reported at all. I want each unplayable file named on standard error and skipped, with rendering going on from the next playable file, and the exit status still 1. The tool also needs a `--help` that explains the options and exit codes, and the usage text should say OUT may be "-" for standard output.

Today main opens files[0] before the WAV writer is set up. If that open fails it prints "cannot play", sets status to 1 and carries on. The render loop then leaves as soon as nothing is audible, no notice was handled, and either queueEnded is set or engine.GetStatus() is 0. With no stream, GetStatus() is 0 at once, so a bad first file makes the tool write an empty WAV and ignore every other file. In OnNextStarted, a next file that fails to decode also leaves GetStatus() at 0, so the chain ends there too. A next file that is missing behaves differently: as the comment I want to add puts it, the engine stays on the previous file, so GetStatus() is non-zero, nothing is reported, and the file vanishes without a trace.

So the callback needs a second test. I'll compare e.CurrentFile() with the name it was given, and also keep the GetStatus() check. Either failure means the file could not be played. I still need to check that CurrentFile() returns the same form of path that SetNextFile was given, or the comparison will flag good files.

Where to restart matters. I could open the following file straight from inside OnNextStarted, but that runs in the middle of a transition. It would cut off or pile onto whatever is still sounding from the previous file. Instead I'll record a resumeAt index in the callback and clear it whenever the next file started properly. The loop then acts on it only once no notice was handled and lib.AudibleCount() is 0. That fits the behaviour I want to document: the next file starts once the output has fallen silent. A single helper, startFrom, sets the following file with SetNextFile, opens, and checks GetStatus(). It walks forward over consecutive failures, naming each one, so a run of bad files does not need one silent gap per file. The same helper replaces the special-case first open. I'll call it after wav.Open() succeeds, so an unwritable OUT is reported before any file is touched. Reading resumeAt through std::exchange clears it as it is used, which needs <utility>.

Edge cases. If every file fails, startFrom runs off the end, GetStatus() stays 0, and the loop breaks with a valid empty WAV and status 1. If the last file fails, resumeAt becomes files.size(), and startFrom does nothing. The exit then rests on queueEnded or GetStatus() being 0, which probably holds once the previous file has played out. That needs checking so the loop cannot spin forever. kNone is size_t(-1), which can never collide with a real index.

The help text goes to stdout and exits 0, or 1 if flushing stdout fails. Usage errors still exit 2, now with a hint pointing at --help. The usage string is shared between the two so they cannot drift apart. The header comment and help mention "-" for standard output. I need to confirm that TWavWriter actually treats "-" that way and refuses folders, devices and pipes as the help claims. If it doesn't, that writer needs changing as well.

Tests should cover these cases:
- A missing file between two good ones: both neighbours are in the output, stderr names the missing file, and the exit status is 1.
- The same with a file that exists but cannot be decoded.
- A bad first file: the later files are still rendered.
- Every file bad: the WAV is still well-formed.
- --help: prints to stdout and exits 0.
- A bad --overlap value: exits 2 with the hint on stderr.